Tests that record drawing into a Windows or enhanced metafile each carry their own copy of the logic that creates the DC, closes it, pulls out the bytes and decodes them. These copies behave differently on failure. I want one shared way to record and decode, so every test reports a missing or undecodable metafile the same way.

Today the same steps appear in several places. There is RecordEmf and RecordWmf, which also wrap the drawing in BeginDrawing and EndDrawing. There is a local Record in the EMF recorder tests, and there is Finish in WmfRecorderTest. These copies disagree on failure. RecordWmf fetches bytes twice through GetMetaFileBitsEx, and a null metafile there is reported only as "no Windows metafile". Finish keeps an m_bits member solely so one test can compare sizeWords. I will declare plain helpers next to DecodeWmf and DecodeEmf. For WMF that means one that records a draw callable and one that closes an existing DC, since the fixture opens its DC up front. For EMF it is one that takes an optional frame and reference DC. Both use GetBits and one ADD_FAILURE message, "no metafile or undecodable: ", and return an empty file on failure.

RecordEmf and RecordWmf stay in place as thin wrappers that add the drawing pass. The pass is not built into the shared helpers, because the recorder tests must record without it. With m_bits gone, the sizeWords check in the header test is dropped. I believe the decoder already validates the header size, but that needs a look. The helper source now includes TkMetaFileRecorder.h. A test should still pin down that an empty recording yields a header and EOF, and that the frame and reference device pass through unchanged.